The dark line-edit look (theme background and text colour, thin grey border, cyan focus border and selection) is defined privately inside the message dialog. Other dialogs that need the same text fields cannot reuse it and would have to copy the stylesheet, which risks drift. Make this style available to any dialog from a single shared definition.

In the message dialog's source, an anonymous-namespace helper, EditStyle, builds the QLineEdit stylesheet from Theme(). It uses t.edit for the background and t.txt for the text colour, plus fixed #3a3f47 and #009dc0 colours for the border, focus border and selection. Build() applies it to m_edit. Because the helper has internal linkage, nothing outside this file can use it. I plan to move the helper unchanged into the theme module, next to Theme() and SetTheme(), as EditStyleSheet. It belongs with the theme data it reads, and a non-static function there can be declared for every caller. Making it a static member of CMsgDlg would couple other dialogs to this class.

The string must stay byte-for-byte identical so the message dialog looks exactly as it does now. The theme is still read at call time, so a later SetTheme still affects edits created afterward. The theme header also needs a declaration, and this file probably already includes it since it calls Theme(). A test should check that EditStyleSheet() contains the current theme's edit and txt colour names, and that m_edit's styleSheet() matches it.